kelvaro-prep and kelvaro-batch each define --sep, --na-absent and --fold-case separately, and the texts have drifted. kelvaro-batch's --sep help omits decimal commas, and its --na-absent wording differs. Both tools should offer these table-reading options identically, so their help cannot diverge again.

Today both programs' define_options functions call add_option for --sep and add_flag for --na-absent and --fold-case on their own. The copies already disagree. Prep's --sep help mentions that semicolon files use decimal commas, and batch's does not. Prep says "NA and NaN cells as absent", while batch says "counts as not detected". I want one definition in the shared tools header, next to non_empty_name and print_error. It takes the app plus references to the separator string and the two booleans, so each tool keeps its own storage: o.separator and o.table in prep, o.separator and r.table in batch. I keep prep's wording, since it is the fuller one.

The same header now includes kelvaro/command_line.h instead of cli/whole_number_option.h. on_stop_signals moves into kelvaro::cli, so batch's main and remove_temporaries_on_stop_signals have to call cli::on_stop_signals. A test should pin that an ignored SIGHUP stays ignored when on_stop_signals runs. Both tools' --help should show the same three entries.